The file-kinds render tests carry their own private loader that reads an image the way the image library does by default, with straight alpha premultiplied. It duplicates nearly all of the shared `load` helper and differs only in whether `oiio:UnassociatedAlpha` is requested. Two loaders that can drift apart make the tests harder to trust and maintain. The shared helper should be able to give either reading, the stored straight values or the library's premultiplied ones, so these tests can rely on it alone.

Right now this test file defines `load_premultiplied`, which opens the file with `OIIO::ImageInput::open` and no config, copies the spec, sizes `values` to pixels times channels and reads the first part as float. If the read fails it clears the values. The shared `load` does the same steps, except that it always sets `oiio:UnassociatedAlpha` to 1 so alpha comes back straight, as stored. Two tests use the private copy: the WebP read-back test, which compares against the PNG's colour multiplied by its alpha, and the straight-alpha extra-channels test, which compares output to a reference file.

I want one loader. I'll give `load` a `bool as_stored = true` parameter that sets the attribute only when it is true. The default keeps every existing caller unchanged. Both tests then call `load(path, false)`, and the private helper goes away. I could have added a second shared function or passed a config, but a single flag says exactly what differs and keeps the read path in one place.

With the flag false, the call should match what the removed helper did. `open` gets a config with no attributes set, and that probably acts the same as passing none. I need to confirm that the rest of `load` also leaves values empty when the read fails, because the callers' size assertions depend on it. No new test is needed. The check is that both converted tests still pass with the same tolerances, including the 3-versus-4 channel expectation for WebP. The default-true path must also be left alone, so that the existing straight-alpha tests, such as the JPEG 2000 one, keep reading stored values.